Closing the main window with its close box closes it straight away. Choosing File > Exit does not: it first asks whether to quit. The close box should ask the same question. On No the window stays open. On Yes it closes and the tool stops, just as Exit does today.

Today the Exit behaviour exists only as a lambda inside the routes() table under "m_exit". It calls exitCommand(e), and if that returns true it sets e.window.visible to false. Nothing outside that anonymous namespace can reach this logic. So the Qt window's close event has no shared way to run the same question, and it simply closes. I could copy the lambda into the close handler, but then the confirmation and the visibility rule would live in two places and could drift apart. Instead I'll lift the lambda body into a free function, exitWindow, declared in the header. I'll define it outside the anonymous namespace by closing and reopening the namespace around it. The route entry then becomes plain(exitWindow).

The Qt main window's close event probably needs to call exitWindow and accept or ignore the event based on window.visible afterwards. That part still needs a look. A test should cover both answers. In each case the close should produce exactly one message, starting with "Are you sure you want to quit?". On No, both the widget and state.visible stay true. On Yes, both become false.